Little-endian 32-bit byte packing is hand-written again in many places: config writers, test helpers, the movie header, interrupt vectors, and loaders such as `le32` and `load_le32`. Every copy can get shifts or casts wrong. All of them should use one shared little-endian helper so the byte layout is defined in one place.

In this file, `write_le32` casts the value to `uint32_t` and builds a four-byte array from four shifted casts, then writes it with `fwrite`. That is correct, but many other places open-code the same thing: the config-file writer, the test-pilot config, the movie header, mission test bytes, and the real-mode vector accessors. Readers do it too, with file-local helpers named `le32` and `load_le32`. A shared header, `platform/little_endian.h`, with offset-based `store_le32` and signed and unsigned loads lets each site shrink to one call. I'm using that instead of keeping one of the local helpers, because those take a pointer with no offset and come in differing signed and unsigned flavours.

Here `write_le32` keeps its signature and its `fwrite` check. Only the packing changes, to `store_le32(bytes, 0, ...)` on an uninitialised array, which the store fills completely. Negative values still go through the unsigned cast, so the output bytes are the same. A test should write a negative and a large value and read back the exact bytes.